A run temperature below 0.1 degrees does not fit the problem file's temperature field. Its three shown digits then need six characters or more, so the line that holds the temperature probably grows and the switch after it moves. The temperature should always take the same five characters, for every value down to tiny ones. It should still read back as close as possible to what the field shows, in both the saved problem and the engine's input file.

The writer formats the temperature with three significant digits in a five-character field. That fits 5.25, 25.0, 99.9, "100." and 0.125. Below 0.1 degrees the same format gives text like "0.0500", which is one character too many. That probably pushes the switch on line 3 out of its column, so readers that take the number up to the blank before the switch no longer agree on the layout. I am moving the formatting into one place in the problem file format code. Below 0.1 degrees it keeps five characters in one of two ways. It can drop the leading zero (".0500", which holds three digits down to 0.01 degrees). Or it can use exponent form ("2e-05") for values four decimals cannot reach, whichever reads back nearer the value. Simply widening the field would break older files, which hold five characters.

The temperature test gets cases at 0.05, 0.0523, 0.001 and 2e-5. For each one it checks the start of line 3 in both problem.tvf and TVX.0X0. It also checks that line 3 is exactly as long as when the temperature is 25.0. This pins the fixed width, not just the digits, and it should catch any later case that quietly widens the line.